Downloading a large logo or NV image to the printer briefly holds the image data twice: once as the raster and again as the finished download item with its header. For big images this doubles peak memory. The item should be built without a second full copy of the image data.

Right now BuildKeyCodeItem and BuildNumberedItem convert the entry into a local raster and pass it by const reference to KeyCodeItemBytes or NumberedItemBytes. Each of those reserves a fresh vector, writes the header and then copies all of raster.data behind it. So for a moment the whole bitmap exists twice. The raster is never used again after that call in either builder. I am changing the two item functions to take the raster by value. Each one puts its header in front of the data inside the raster's own buffer and hands that buffer back. ConvertToRaster reserves header room so the insert does not reallocate.

For the call sites to get this benefit, they have to std::move the raster. Otherwise passing by value just makes the copy earlier. After the move, the local raster is in a moved-from state, so nothing later in those functions may touch it. I should check that this holds.

A test should check three things. For both layouts, the returned bytes must match the old header-then-data output byte for byte. KeyCodeItemBytes must still return an empty result when the data is over kMaxKeyCodeDataBytes. And it would help to confirm that the buffer is reused rather than reallocated.